When the program starts with a folder argument, the file view should open in that folder. Today the folder seems to be overridden when the window is shown, and the view ends up on its usual starting folder. A folder that cannot be read should still leave the view on the usual start.

In wWinMain the folder from ParseStartArguments goes to form->nav.BrowsePath before form->Show(show). The new comment says showing the form starts the file view on its usual folder. If so, that navigation happens after ours and replaces the requested folder, so the argument is lost. The address branch is different: OpenAddress still runs before Show, and I leave it there. The simplest fix is to browse the folder after Show, guarded by !start.open_address && !start.folder.empty(). That keeps the same choice between address and folder. An unreadable folder still leaves the view on the usual start that Show already set up. I'm not changing what Show does at startup, because other code probably relies on that default.

The process test should check what the user actually sees. The window title is a weak check, so the test reads the address box, idcb2. It belongs to another process, so its text has to come by WM_GETTEXT, and the test looks in the box's children and any inner Edit for the folder's name. The test should also confirm that the file view, idlv2, is visible rather than the web view.